Every owner of a ReaderWriterLock has to remember to free the lock's state by hand. Global locks need a helper object to do it, and engines and instances need explicit release calls, which are easy to miss or get wrong. The lock should free itself when it is destroyed. Separately, a lock wait that fails should count as the export's failure and leave nothing held.

Right now ReaderWriterLock has no destructor. To free its state, this file defines an anonymous GlobalLockRelease whose destructor calls globalLock.Destroy(), and the sibling global-lock file has the same struct. HyphenatorInstance's destructor calls engine->ReleaseLock() and lock.Destroy(). RemoveSession and TerminateEngine call ReleaseLock, and test fixtures call lock.Destroy(). I'm giving the lock a destructor that calls Destroy() and making a second Destroy a no-op. Then all of that manual cleanup can go: the helper struct here, SpellEngine::ReleaseLock, and the explicit calls in the destructors and tests. That is cleaner than keeping the per-owner helpers, because the lock's lifetime now follows its owner automatically. The comment on globalLock should say that its destructor, registered at load, runs at unload, and that instances left open stay allocated.

The guards currently ignore the bool that WriteLock and ReadLock return. I'll have them throw LockNotTaken when the lock isn't taken, so the export frame reports the failure value. FindWords unlocks only if its ReadLock succeeded. Tests should inject a failed wait behind a holder, then check that each export returns its failure value, that globalLock ends up free, and that no session is created or lost.